Two kinds of audio fault can slip past our tests today. When a caller hands the archive writer one block that is longer than the writer's own internal chunk, the later part of that block may end up out of place in the WAV file. The current test cannot tell, because it pushes small blocks and keeps the right channel at a constant value. Second, when the microphone drops out in tap mode, the meeting audio streamed to the model may come out at a different loudness than it had while the microphone was present. The archive must hold exactly what was pushed, in order, and the model should hear the meeting at a steady level whether or not the microphone is there.

The queued-write test in ArchiveWriterTest pushes four seconds of stereo in 1000-frame blocks. The left channel is a ramp modulo 1000 and the right channel is a flat -0.25. Two weaknesses follow. A 1000-frame block is probably no larger than the writer's internal chunk, so the path where one pushed block has to be split across chunks never runs. And a constant right channel passes even if frames land in the wrong order or the channels are mismatched within a split block. The left ramp repeats every 1000 samples, which lines up exactly with the old block size, so a whole block swapped with another would also look correct.

I will push 6000-frame blocks so that each block spans more than one chunk and its tail has to follow its head. I will give the right channel its own ramp modulo 777. That period does not divide the left channel's 1000 or the block length, so a misplaced slice shows up on at least one channel. The check stays sampled every 997 frames with the same 1/16000 tolerance, now against right[i] instead of the constant. The total of 192000 is a multiple of 6000, so there is no partial final block to worry about. The double close and the discard part of the test stay as they are.

In TapMode's lost-microphone test, the rig already checks that levels keep flowing and that the mic meter reads zero. It does not check what the model actually hears. I will measure the steady 1000 Hz amplitude in the settled output while both sources are present, using steadyToneAmplitude at 24000. I will note where the pcm buffer stands after setMicAbsent, then measure the same tone over only the PCM streamed while absent and expect it within 0.02 of the earlier value. If the mix probably scales the meeting differently when one source is missing, this will catch it.

These tests are meant to pin the behaviour down. If either one fails, the fix belongs in the archive writer's chunking or in the pipeline's mixing when the microphone is absent, and that code still needs a look.